When the LZW string table fills while coding a frame, the encoder always clears it at once and starts learning strings again. On large screen recordings, such as a big screen of text, the table fills many times per frame. Each clear throws away strings that would still match well, so the image data comes out bigger than it needs to be. I want a slower, opt-in way to code a frame that produces the fewest bytes this encoder can manage. Its output must still decode to exactly the same indices in any standard GIF decoder. Frames whose table never fills must come out byte for byte as they do today.

Today `LzwEncoder` handles a full table in one way only. Both encoding paths, the run-aware loop over the exact table and the probed-table loop, check whether `stream.nextFree` has reached `MaxCodes`. If it has, they call `stream.Clear` with the clear code, initial width and first free code, and return `Stop::Cleared`. `Compress` then resets the exact table, forgets the runs and starts again. On a screen of text the full table usually still matches long strings, so clearing it means paying for short codes all over again.

GIF allows a different path. A decoder adds nothing to a table that is already full, so the encoder may keep emitting codes from the full table for as long as it likes. It can clear whenever it chooses. I'll give the encoder a small `FullTable` setting. With `CheckEvery` at 0 it clears at once, as now. Otherwise both stop points go through one helper, `ClearOrKeep`, which records that the table filled and returns a new `Stop::Full`. `Compress` then hands over to `EncodeFull` with whichever table was active. That can be the exact table, or the probed table after a handover, so `EncodeFull` is a template over the table type. It only calls `Find` and never adds anything.

The next question is when to clear. One common heuristic is to watch the compression ratio and clear when it drops. A more direct test is to try it. Every `CheckEvery` codes, `FullStretch` measures how far the next `Ahead` codes from the full table reach into the input. Each of those codes costs `MaxCodeWidth` bits. `FreshBits` then codes that same stretch from a fresh trial table, counting bits only. It charges the clear code and the final code, and lets the width grow as a decoder would. If the fresh table comes out cheaper, I write the clear code and return to the normal loop. The trial table is allocated lazily, because most encoders never need it. `EncodeFull` flushes in pieces of half `CodesBetweenFlushes`, so the bit buffer stays bounded.

Which setting wins depends on the picture. So `CompressFrameSmallest` first codes the frame the ordinary way. If `Filled()` is false, nothing can be gained, and the output stays identical to `CompressFrame`, so it returns early. Otherwise it tries three settings: {128, 1024}, {256, 256} and {512, 1024}. It keeps any result that is strictly smaller than the current best, written after the minimum code size byte and before the terminator. Because the ordinary result is always a candidate, the smallest output can never be larger than the plain one. The minimum code size logic moves into a shared `MinCodeSize`, so both entry points agree.

Other code has to change too. The header needs the new declaration. `CompressIndexedFrame` gets a `smallest` flag that picks the compressor, and it still handles interlaced frames through the scratch buffer. Whoever calls that function, probably the frame writer and its options, still needs a look to thread the flag through.

Tests should pin down several things. Output from the smallest coder must decode back to the same indices, and the decoder must consume exactly its bytes. It must never be larger than plain output. A picture whose table never fills must give identical bytes. A large text screen should come out clearly smaller, and I'll assert at least 5%. The codes-reading test helper should count codes read while the table is full, so the test can prove the full table was actually used. The frame optimizer test needs a text recording whose first frame gets smaller.